Every published property currently costs a lot to register. Its table entry copies the property name and every enumeration or set member name into heap strings, and it keeps up to six type-erased callables, several of which capture their own copy of the name. With many classes and properties, startup does a great deal of small allocation and the tables take far more memory than the information needs. I want the entries small and cheap to copy, with no per-property allocation, and with the code for each kind of accessor shared. Reading, writing, error messages and read-only behaviour must stay exactly as they are.

Today MakeProperty fills a TPropInfo with a std::wstring Name, a std::vector<std::wstring> of member names built by MembersOf, and std::function fields (GetText, SetText, GetObject, SetObject, SetHandler, SetBytes). Each field other than an event's GetText holds a lambda capturing the getter or setter, and the component and event setters also capture a copy of the name. That makes every entry heavy to build and to copy, and AddProperty takes the entry by value and moves it.

Almost nothing here has to live in the entry itself. The name comes in as a const wchar_t* from Property, and the member names are already static arrays in TEnumNames. So the name can become a wstring_view and the members a span over that array. I still need to check that every caller passes a string that outlives the class table. The lambdas differ only in which getter and setter they call, so their code can be plain static functions of a template on the value type, getter type and setter type. Those functions take the TPropInfo and read the accessors back out of it. One constexpr table of function pointers per form, kept as an inline variable template, is shared by every property of that form. The entry then holds a pointer to that table and the two accessors.

The accessors are runtime values, so they can't be template arguments, and std::any would bring back an allocation. Because AsObjectMember already turns every accessor into a member of TObject, all of them are member pointers of one class. I can store the bytes in a small aligned buffer and memcpy them back out as the type the access functions know. A static_assert on the size guards against a compiler whose member pointers don't fit. A read-only property passes nullptr for the setter, and its table never takes the address of the functions that would use the setter, so those are never instantiated for std::nullptr_t.

The behaviour has to carry over exactly. Events give empty text. Object properties always get the object getter and assign-to-target, and they are never read-only, so ReadOnly becomes "setter is nullptr and kind is not Object". A field registered without a setter still passes the field as its own setter and stays writable. Component text lookup keeps the "No component named" error and now goes through the same dynamic_cast check as setting an object, so it reports WrongReference the same way. The event mismatch message keeps the property name, now built from the view. Every entry has GetText, so callers can drop the null check on it. For Object kind the getter is always present, so Resolve no longer needs to test for it.

Every user of the old fields has to switch to calling through the table with the entry as the first argument. That covers GetPropText, SetPropText, TrySetPropText, GetObjectProp, SetObjectProp and Resolve; SetPropText, TrySetPropText and SetObjectProp still test the SetText and SetObject pointers for absence. Whatever calls SetHandler or SetBytes, probably the streaming code, still needs a look. AddProperty can take a const reference now that copying is trivial, and replacing a same-named property still overwrites it in place.

Tests should check, for each kind, that text round-trips as before. They should check that a read-only property still throws its "is read-only" error, that component references resolve by name and reject a wrong class, that a mismatched event handler is refused with its message, and that binary properties take bytes. A dotted path through an object property should still resolve. Enumeration members should list in ordinal order, and a derived class that overrides a property should keep the new accessors.